In the font-select dialog test, four separate expectations check the starting state: the size edit, the selected size item, the bold box and the selected face. A failure shows only one value. I want one comparison that reports the whole starting state, matching how the other tests now compare related state.

The test builds the dialog from a request and then checks four things one at a time. The size edit text and the current size item should both be "14", the bold checkbox should be checked, and the current face should be "DejaVu Sans". When one of these is wrong, the output names only that field. That makes it hard to tell a bad starting state from a single wrong control. Other tests in the suite, such as the CEditer settings check and the document save tests, are moving related fields into one std::tuple comparison. Doing the same here keeps the style consistent and prints every value on failure.

I will compare a tuple of the four actual values against a tuple of the expected ones, using the u""_qs literal the other tests use. It probably needs a look that <tuple> and the literal's namespace are available in this file. The earlier ASSERT_TRUE that the child widgets exist stays, and it must run before the tuple, because the tuple dereferences the sizeEdit, sizes, bold and faces pointers. The previewFont checks stay as they are.